Updating the STM32 over Bluetooth can only be done as one blocking call that also finds and connects to the bonded board. The steps after the connection cannot be run or tested against a client opened elsewhere, such as a fake or an existing link. Those steps should be callable on their own.

Today update_stm32_over_bluetooth does everything in one body. It resolves the board from `query`, opens a DfuClient, logs the chunk size, and then runs the rest through `client->`. That rest is ensure_bootloader with log_stm32_reboot_step, inside a Bootloader wait announced on the reporter. Then come write_image with progress reports for kChipStm32 and the timing taken from `clock`. Because the connection and the update steps are fused, no one can drive the steps with a client they already hold.

I'll split the body at the point where the client is open. The steps move into a separate function that takes a DfuClient&, the image span, the ProgressReporter, and the Clock. The existing entry point calls it after it connects. That keeps the public behaviour and error contexts unchanged, and I avoid adding a client parameter to the existing function. A test should call the new function with a fake client. It should check two things: that a failed ensure_bootloader gives the "not in its bootloader" context, and that the announce/end_wait pairing and the progress events still happen.